When a PFX comes through Wine's PFX reader, an RSA key part with a leading zero byte ends the read early, and every part after it stays zero in the key blob. The import still accepts such a key because its size and modulus look right, and then writes it to the token, where it signs wrongly or not at all. It should be refused with "Can't read the private key of the pfx file." and leave nothing on the token.

Today `checkKeys` refuses a blob when `rsaKeyBlobComplete` finds it short, and it ties keys to certificates by modulus. A blob whose tail was never written has the right length and an intact modulus, so it passes both tests and goes to the token. I plan to check that the parts really make one key: n = p·q, each CRT exponent inverts e and equals d reduced by its prime less one, and the coefficient inverts q mod p. Any missing part breaks one of these relations. I prefer this to simply looking for zero tails, because the reader can stop at any part, and a nonzero part that is wrong would slip past such a test. A failure returns `RSA_BLOB_REFUSED`, and the arithmetic gets its own unit test on a small textbook key.

In `RefusedKeysLeaveNothingOnTheToken` I add a case that copies `leafBlob` and zeroes everything from offset 20 + 256 + 3 * 128 to the end. That is probably the header plus the modulus and the first three half-length parts, so the second CRT exponent, the coefficient and the private exponent are lost, as Wine leaves them. The case expects the same private-key message and an empty token. `std::fill` needs `<algorithm>`.